The command-line daily, export and screen commands can run at the same moment as each other, or as the long commands in the desktop window, against the same program folder. They then write the same database and download files and step on each other. Only one long command should run per folder at a time. A command that cannot start should show why and exit with a failure code.

Right now CliSession::open() opens the module's database and returns, and runDaily, runExport and runScreen go straight into work after that. Nothing stops a second process from doing the same against the same folder. The desktop model is about to take a lock from core::CommandLock::acquire around its search, screening and single-stock commands, so the CLI side has to take that same folder lock. Otherwise it is the open gap. I'm adding lockCommands() to CliSession. It acquires the lock for m_module.programFolder(), keeps the returned FileLock in a member so the lock lasts for the whole session, and on failure shows the message acquire filled in and returns false.

I keep this separate from open() so open()'s meaning doesn't change. Each command calls open() and then lockCommands(), and I chain them so that either failure returns 1. Unlike the window, I pass no wait time and no pump callback here. There is no event loop to keep alive.

A test should pin down two things. A second session on a held folder gets false plus the message. Once the first session is destroyed, the lock is released.